Asking for the 3D point under a screen position gives a point on the ray through the centre of the device pixel, not through the position asked for. Callers that pass an exact position get a point slightly off it. The point should lie under the given position, and wheel zoom should keep aiming exactly where it does now.

Today `pointUnder` reads the depth at the device pixel under `position`. It returns nothing when that depth is at or past 1.0. Otherwise it rebuilds a position at the centre of that device pixel, dividing by `ratio`, and unprojects that position with the depth. Any caller asking about a precise position is therefore moved onto the centre ray. With a device pixel ratio above one, that centre is not even the centre of the logical pixel. I want `pointUnder` to unproject `position` itself with the sampled depth, so it answers for the position it was given.

The snap was not there by accident. `aimZoomAt` relies on it: a point off the sampled ray could lie just behind the surface, and the zoom would pass through it. So the snap moves into that caller. It passes the logical pixel's centre, `pixel` plus half a pixel, which is the same pixel it hands to `setZoomTarget`. The depth is then read where the point is placed.

The wheel tests probably get their reference point through `pointUnderPixel`, which would now give the pixel's corner. They should keep the depth of that point but move it onto the pixel-centre ray. That way they still check that sixty notches in keep the ribbon point under the cursor, and that notches out retrace the notches in.